Scanning a verse is slow. For every syllable, IsTonica tests the text against every unstressed-word fragment, and ComputeAcentos rebuilds the whole list of per-word syllable arrays for each verse. Large texts call these many times. They should run faster, and the stressed-syllable results must stay exactly the same.

Right now IsTonica calls ContainsAny twice, once for atonas1 and once for atonas2. So each syllable gets a full substring search for every fragment in both lists, about ninety searches in all. Every fragment begins with "[" or "~". That means a fragment can only match where the syllable text has one of those two characters. My plan is to drop ContainsAny and call GetTablas().ContieneAtona instead. That function walks the text once. At each "[" or "~" it compares only the fragments that share the first two characters, looked up from a bucket built when the tables are made. The result must be the same as before, so a test should check that IsTonica gives the same answer for syllables holding fragments from each list, for syllables holding none, and for a syllable that is a single character.

In ComputeAcentos, assign(m_nPalabras, CMetrovaArr()) throws away every per-word array and makes new ones. Instead I resize and then clear each array with RemoveAll, so the storage is reused. I also have to reset m_bAbsorbida to false, because a fresh object got that for free. It is probably worth checking whether CMetrovaArr holds any other state that a new object reset and now needs clearing too.